When a document's search is prepared, the reader it hands over has to go back to a page process and ask, for each of the other pages, whether that page could hold a signature word. That costs time right when the search starts. The search's preparation should work this out ahead of time, alongside reading the last page. The reader and its clones should then answer it without asking again. The answers must match what the document's own pages give.

Today the search's preparation reads the page tree and gives a reader. For a long document the reader's last page is read by a process over a one-page copy, and other pages go through clones of pages(). The test checks this by expecting the reader to be a PageProcess exactly when the count is below aheadPages. Nothing in that reader knows ahead of time which pages are free of cue words, so freeOfCues on it asks a process afresh. I want preparation to start a page process of its own that screens every page but the last. It should run on a jthread that the document stops and joins as it goes, probably reading the last pages first. The reader is then wrapped so a screen of exactly those pages, from a given start, is answered from a shared future. It waits only as long as the cutoff allows. Any other screen, or one where the screening never ran or gave a result of the wrong size, falls through to the inner reader. Clones share the same screening.

Wrapping the reader means the dynamic_cast check on PageProcess no longer says anything useful, so the test should drop it. In its place the test should screen every page but the last on the reader and check two things: the result has one entry per page, and it equals pages().freeOfCues on the same refs. The long-document test counts the processes handed a document. That count goes from 2 to 3, because the screening process now gets one too.